Running split at silences a second time, or after a split time has already been entered by hand, adds duplicate split rows at the same millisecond. The result is pieces of no length. Both the list window and the command-line split should skip points that are already split points.

Today FrmList::SilenceSplitClicked fetches the points from host_.SilenceSplitPoints() and calls rows_.Add(ms, ms, durationMs) for each one without any check. The command-line RunSplit does the same loop. A point that is already in the list, from an earlier silence split or a time the user typed, becomes a second row at the same location. That yields an empty piece. Since both callers need the same filter, I'll put one shared helper next to SilenceSplitPoints in the silences header. It takes the rows, the points and the duration, skips any point whose ms matches an existing SplitMark LocMs, and returns how many rows it added.

The window then returns early when that count is zero, not only when the points are empty. This means it doesn't redraw when nothing changed. The helper re-reads SplitMarks after each add, so duplicates inside a single points vector are also caught. A test should start with one row at a point, add that point plus a new one, and expect 1. Repeating the same call should give 0, and the row count should stay at 2.